Several files, including the one that asks before a save overwrites a file another program changed, do not match the project's formatting style. Running the formatter over them produces changes. The goal is that the formatter leaves them untouched, so style diffs stop cluttering real reviews. Behaviour must not change.

In overwriteChangedFile, the question string is built from a QStringLiteral, the path and a second QStringLiteral. Its continuation line is aligned under the first operand after `const QString question =`. Most likely that second line runs past the column limit, or the formatter prefers breaking after the `=`. Other files have similar spots: QTest::newRow chains and long QVERIFY/QCOMPARE calls, one with a long Japanese literal. I will not hand-tune these. Full-width and half-width katana make it hard to judge by eye how wide a line is. The fix is to let the formatter decide and accept what it produces, even where the result looks less tidy, such as the split `<<` chain in the settings model test.

The prompt text must stay byte-for-byte the same: the \r\n breaks, ﾌﾟﾛｸﾞﾗﾑ in half-width katakana, and the full-width question mark. Only whitespace and line breaks may move. The existing tests that compare prompt texts and test data rows should pass unchanged. A formatter check over the touched files should then report nothing.